Tests that leave files to be deleted at the next restart currently clean up the session manager's pending-deletions list only when they use a scoped guard. I want every end-to-end test to start and end with that list empty, so leftovers from one test cannot leak into another or confuse it.

Right now a RAII class, PendingDeletions, saves the current PendingFileRenameOperations value under the Session Manager key and restores it on destruction. Only the uninstall test that holds a file open uses it. Any other test that triggers MoveFileEx-style deferred deletions, such as the transaction test that cancels while files are held, leaves entries behind. Those entries then show up in later tests' reads of the list. The fixture already resets shared keys in ResetRegistry. The simplest consistent rule is for ResetRegistry to also delete that value, since nothing else in the test prefix writes it.

So I'll have ResetRegistry delete the value, update its comment, and replace the guard class with a free function, PendingDeletions(), that just reads the raw data or returns empty. The key path and value name move to shared constants in the fixture header. The uninstall test drops its guard and calls the function instead. That test should keep asserting that the held file is listed with the "\??\" prefix and that the missing file is not.